Every boss attack in the game works out its cooldown inline as a base tick count minus a per-difficulty step times game.difficulty. The pairs of numbers are scattered through the fire routines of each boss, so nobody can see or tune a boss's pacing in one place. The same formula is also retyped dozens of times, which invites slips. The fire rates of each boss should be declared once, by name, near the top of its file. In-game behaviour must stay exactly the same at every difficulty.

In this boss file, four fire routines set boss.attack_timer from a base and a difficulty step. fire_orb_rings uses 18 − 2·difficulty, fire_spinner_hail uses 3 − difficulty, fire_spinner_weave uses 4 − difficulty, and fire_spinner_triads uses 6 − difficulty. The same shape repeats in the carrier, satellite, turret and swap bosses. It covers both attack_timer and fire_timer, gun_timer, turret_timer and launch_timer. The numbers are magic values buried mid-function, next to sound frequencies and step counts that look just as arbitrary.

I am going to use the shared Reload value that holds a base and a step and whose ticks() applies the current difficulty. Each cadence gets a named constant beside the other constexpr tuning values: LARGE_ORBS_RELOAD{18, 2} and three spinner reloads with a step of 1. I prefer this to a free helper called with two literals at each site, because a helper would leave the numbers inline. Named constants also let two modes share one cadence on purpose, as the turret boss does with its slow reload. ticks() must compute exactly base − step·difficulty and read game.difficulty at call time, not at construction, since these constants are constexpr globals. That probably means it reads the global inside the method. I will check where Reload is defined and that this file includes it.

The edge case is the hail with base 3 and step 1: at high difficulty the result gets very small. Whatever value the old expression gave must be kept, with no new clamping, or behaviour shifts. A test should pin ticks() to base − step·difficulty for every difficulty level the game allows. It should also check one or two real pairs, such as {18, 2} and {3, 1}, against the old inline expression.